Zooming far into the banks preview breaks it. After many presses of "In", the shoreline lines drift away from the image point they belong to. The enlarged image is smoothed, so single image pixels blur together instead of showing as solid blocks. The preview should stay correct at any zoom the user can reach, up to about 2^30 times the fitted size. The image point at the centre must stay at the centre, the lines must stay on it, and each enlarged pixel must show its own exact colour. Deep zoom is how users inspect fine detail, so this matters.

Today `DrawLines` maps every shoreline point through `view.map`, which gives an integer `PreviewPoint`. It puts those points in a `QPolygon` and draws it with `drawPolyline`. The end tick goes through `view.map` in the same way and is drawn with `drawLine`. It also builds the polygon before it checks `line.size() < 2`, so single-point lines are mapped for nothing. In `paintEvent`, `SmoothPixmapTransform` is always on, and the frame rectangle is drawn with `frameRight - frameLeft - 1` as its width, even when the frame has no extent.

The cause is integer limits. At deep zoom, a mapped shoreline point can land very far outside the client area, and an int coordinate either overflows or gets limited. A limited end moves the segment, so its direction changes and the visible part no longer passes through the right place. That is the drift. Smoothing causes a second, separate fault: once an image pixel covers many screen pixels, bilinear filtering blends it with its neighbours, so the screen no longer shows that pixel's true grey.

For the lines, I map in doubles through a new `mapUnlimited(x, z, clientWidth, clientHeight)` on the geometry, which returns a `PreviewPointD`. I also need a segment clipper, `ClipSegment`, that works on doubles against a rectangle and reports whether anything is left. I don't want to clamp each point to a window, because clamping only one end bends the line, and that is exactly the bug. I also don't want to clip every segment always. The common case, with every point near the view, should keep using one `drawPolyline` so its joins and speed are unchanged. So I set a reach of 2^16 pixels beyond the client area. If every mapped point of a line falls within that reach, the line goes out as a polyline as before. Otherwise I draw each segment on its own: I clip any segment with an end out of reach to the widened rectangle, round with `std::lround`, and draw it. Clipping to the widened rectangle, not to the client area itself, keeps the clipped ends far off screen, so the rounding never shows. The end tick always takes this segment path, since it is a single segment anyway.

There are some edge cases. A segment that lies entirely outside the reach is dropped, and `ClipSegment` returning false covers that. Lines with fewer than two points should be skipped before any mapping or pen setup. For the image, I turn smoothing on only when `view.zoom < 1.0f`: shrinking still needs filtering, but enlarging should give hard blocks. I draw the frame only when `frameRight > frameLeft` and `frameBottom > frameTop`, so an empty frame doesn't produce a rectangle with a negative size.

Keeping the image itself in place at these zooms is a matter for the placement computation in the geometry. That code probably needs to stay in doubles in the same way, and I still need to check it alongside `mapUnlimited`.

A test should build a preview about 560 by 350 pixels with an 819 by 613 image whose neighbouring pixels all differ, and add the diagonal of that image as a line. It should then double `m_zoom` from the fitted value thirty times. From the eighth doubling on, it should check two things: the pixel just beside the centre holds the exact grey of image pixel (409, 306), and some blue line pixel lies within a few pixels of the centre. At the end, it should check that the zoom equals the fitted value times 2^30.